Stop does not halt pings. The fetch jobs are cancelled, but pings that are already running keep sending echoes and their results are still stored afterwards, even when another document has been opened in the meantime. Once Stop is pressed, running pings should send no more echoes, and whatever they return should be dropped.

Right now Ping in the header takes a host and a count and sends every echo, each one waiting up to kPingTimeoutMs. RunPingCheck just calls it, so a worker thread can't be interrupted. The StopLookups comment even says pings "still report". So that a worker thread can be interrupted, Ping and RunPingCheck need to take an optional stopped predicate, defaulted to empty so existing callers keep compiling. Ping checks it before each echo and stops the loop when it holds. That means an echo already in flight still finishes, but no new one starts.

I'd rather pass a plain std::function<bool()> than an atomic pointer or a token type. The ping code then doesn't need to know anything about the caller's generation counter, and that is why functional gets included. On the WebChecks side, a shared generation counter gets bumped by Stop. The default runner compares it against the value captured when the ping started, and OnPingDone drops any result whose generation is stale. Because a test runner injected through SetPingRunnerForTests ignores the predicate, the test should call Stop while the workers are held, then release them, wait for the running count to reach zero, and confirm that pingChecked never fires.